Two audio benchmark sources each define their own "busy song" setup: every channel plays a note every second row, two patterns loop at speed 3. The copies have drifted. One resets instrument voices, the arpeggio step and the play cursors, and clears exporting. The other does none of that. A change to the test song can reach one benchmark and miss the other. I want one shared busy-song setup, used by the benchmarks and available to tests, so every measurement renders the same song from the same starting state.

The callback-block benchmark has a static busySong that does a lot. It calls initSong and seedNoise(1), sets each instrument's note to -1, and zeroes its time, freq, state and notesStarted. It clears Ins0_1's arpStep and puts currentRow, currentPattern and orderPos at 0. Then it fills two patterns, sets tick, tickFrame and exporting, and finally sets playing. The live-mix and export benchmark keeps its own shorter copy, which skips the voice and cursor resets. I will drop both local copies and include a shared engine helper from test support instead.

The shared helper should only prepare the song and the engine state. Whether to play is left to the caller. The export benchmark wants to start "as the editor exports: from a playing song", while some tests may want a stopped engine. So each benchmark sets playing = true itself right after busySong, including inside the callback benchmark's four repeated passes. Those passes keep the least CPU time per block. That only compares like with like if each pass starts from identical voice, noise and cursor state.

I still need to check that the shared helper does every reset the richer local copy did. That means the per-instrument fields, arpStep, the three cursors, tick and tickFrame, and exporting = false. Otherwise later passes, or a run after another benchmark, would render different audio. Nothing new needs a unit test, but the benchmarks should still build, run and report comparable figures. Any test that adopts the helper should confirm it leaves playback stopped until asked.